The logic that points the web engine at the file where it should save a download is written out twice. EngineTransfer::Execute has one copy, and WebEngine::onDownloadRequested has another for a save path taken from the offer. If the two copies drift apart, the same download could end up in different places depending on which path handled it. There should be one definition of where a kept download is written.

Today there are two places that direct a download to a file. EngineTransfer::Execute does it with file_, and onDownloadRequested does it with offer.savePath when that path is not empty. Each one builds a QFileInfo from the path, passes absolutePath() to setDownloadDirectory, and passes fileName() to setDownloadFileName. The steps are identical and only the inputs differ. That is harmless now, but a later fix to one copy, for example a different way of splitting the path, could easily miss the other. I will move those three steps into a small free function in the file's anonymous-namespace area, next to Outcome. It will take the request and the path, and both callers will use it.

A free function fits better than a method on EngineTransfer, because onDownloadRequested has no transfer object, only the raw request. Behaviour should not change. The early return in Execute still comes first, and so does the empty-savePath check in onDownloadRequested, so the helper never receives an empty path. The signal connections in both places stay exactly as they are. No header needs to change. A test should confirm that both the engine-transfer path and the offered save path still produce the same directory and file name on the request for an absolute path, and for a path whose file name contains dots.